On a PostgreSQL server, the trigger functions that record history and refuse changes to a closed year look up History, ClosedYears and Drills by whatever the search path finds first. A planner who makes their own tables with those names can have them used in place of the program's. This happens with temporary tables, or with tables in a schema named after their login. A closed year can then be edited and the history records nothing. The functions should always reach the program's own tables. Databases that already exist should be brought up to date too.

Today serverRowTrigger makes each PostgreSQL row function as SECURITY DEFINER with SET search_path FROM CURRENT, and the bodies name their tables bare. The history insert uses the shared HistoryColumns string "History (...)". yearClosed and drillInClosedYear look up ClosedYears and Drills unqualified. The path captured at creation can still hold the "$user" entry, and the session's temporary schema is searched ahead of it unless it is listed. So a planner's temporary closedyears or history table wins, and so does one in a schema with the planner's own name. The guard then sees no closed year, and the history row goes into the planner's table.

Pinning the path more tightly alone seems fragile to me, because the temporary schema sneaks in unless it is named explicitly. I would rather qualify every table a body touches. The schema is not a fixed name, though. It is whichever schema the tables were made in, so the server has to supply it. I write a placeholder, Dialect::ServerSchema, in front of each name. Dialect::inProgramSchema then runs the CREATE FUNCTION inside a DO block that replaces the placeholder with quote_ident(current_schema()) at creation time. I also put Dialect::FunctionPath where the FROM CURRENT clause was, so the setting the functions run under is decided in one place. In this file, that means a small table(engine, name) helper that prefixes the placeholder only for Engine::Postgres. HistoryColumns becomes historyColumns(engine). yearClosed and drillInClosedYear take the engine. Every caller in closedYearGuards passes it through.

SQLite has to come out unchanged. Its temporary history triggers already name main.%3 for the watched table and keep inserting into a bare History. table() returns the bare name there, and fieldTrigger asks for historyColumns(Engine::Sqlite). The guards built for SQLite receive the same bare ClosedYears and Drills as before.

Existing databases need their functions replaced, not added, so the statement becomes CREATE OR REPLACE FUNCTION. That keeps each function's identity. The CREATE TRIGGER statements, which stay outside the wrapper, therefore don't need remaking. On upgrade from below version 4, Schema::upgradeStatements can pick the function-making statements out of createStatements and changeSignals with Dialect::makesFunction, which recognizes the wrapper's opening. The announce functions in changeSignals get the same wrapper and path. The field-write function qualifies Drills through the same placeholder. The upgrade leaves it alone because another role may own it and it runs with the caller's rights. There is one edge case. The replace is purely textual and the body sits inside $fn$ quoting. So no body may contain the placeholder text for any other reason, and none may contain $fn$. The bodies here use $$, which is fine.

I still need to check that guard() on Postgres builds its function through serverRowTrigger, so the closed-year conditions really get wrapped. It probably does, but I should confirm. The "reason" guard on ClosedYears names only OLD.ReopenReason and touches no table, so it needs nothing.

A test should run against a real server with two kinds of decoy: temporary closedyears and history tables, and a schema named after the planner's login that carries the same tables and is granted to PUBLIC. For each, it should confirm that an edit to a drill in a closed year is still refused. It should also confirm that an allowed change still lands in the program's History and not in the decoy.